Files too large to hold in memory whole get skipped as too large, so their bytes are never searched, and --show-matches cannot explain detections in them. Such files should be scanned as a stream. Their matching signatures should still be listed, and the record should note that their archives were not looked inside.

Today MatchFinder::Describe takes the whole file as one span. It creates the engine on first use and calls RunPassRecordingOccurrences over the data. That only works if the caller holds every byte in memory, and the engine handle now runs passes as Begin, Feed and Finish. The scanner will read oversized files in pieces of the context buffer and feed each piece as it arrives. So the finder has to follow that same pass: Begin, Feed with exactly the bytes the engine was fed, then Finish. That way the occurrences line up with the engine's detections. I keep Describe and build it on top of the three new calls, chunked by kFeedPiece, rather than keeping a second, separate whole-buffer path.

The occurrences of the pass in progress have to live somewhere between calls. I add a found_ member, sized to the library's signatures in Begin and moved out in Finish. The header needs the occurrences header for SignatureOccurrences. Several edge cases need care. Begin returns false when the engine cannot be created. A failed feed fails the pass, so Finish then reports no rule and leaves the detections alone. Describe still rejects empty data.

Tests should pin down four things. Describe over data larger than one piece gives the same matches as before. A streamed file with detections lists its signatures. The archive note is present. Finish after a failed pass returns false.